Redaction for Basic auth only masks the plain password. The base64 form of "username:password" that ends up in the Authorization header is not masked, so it can still appear in recorded or displayed exchanges. That encoded credential should be redacted as well. The padded base64 encoder should be usable from the redaction code, not just from the HTTP engine.

Today this file defines base64_standard in the engine namespace. It is a plain padded RFC 4648 encoder: full 3-byte groups, then a one-byte tail padded with "==" or a two-byte tail padded with "=". The engine header declares it. The redaction code in vars needs the same encoding to add the encoded "username:password" pair as a secret when handling A::Basic. Having vars reach into the engine for a small utility would point the dependency the wrong way. So I am moving the encoder into a base header and deleting the definition here. The engine header keeps the name visible with a using declaration for base::base64_standard, so engine callers should compile unchanged. I still need to check that the base implementation is actually built and linked. hex_lower and the hashing helpers stay where they are.

On the redaction side, I only add the encoded form when the password is non-empty, because an empty secret is not worth masking. Tests should pin the encoder on the standard vectors: empty input, then "f" to "Zg==", "fo" to "Zm8=" and "foo" to "Zm9v". They should also check that a Basic Authorization header value is masked in exchange output.